Connected accounts go stale. Meta sign-ins (Facebook, Instagram, Threads) end after about an hour because the short-lived token from the login is stored as it is. X and Google accounts cannot renew their access once it lapses. When that happens, posts fail until the user reconnects. Google Business accounts also connect without knowing which business location to post to.

Wanted: Meta tokens become long-lived when the account connects. The server renews sign-ins by itself wherever the provider allows it. Google Business accounts pick up their location when they connect.

Today the callback exchanges the code and passes those tokens straight to fetch_accounts. For Meta, that stores a token that lasts about an hour. The provider table carries the authorisation, token and API endpoints, the scopes and some flags. It has no way to say how a Meta token is traded for a long-lived one or extended later. I could branch on the platform name inside the helpers. I'd rather put the exchange and extend URLs and their grant names (fb_exchange_token, ig_exchange_token, th_exchange_token, ig_refresh_token, th_refresh_token) on OAuthProviderConfig beside the endpoints already there. Then each Meta variant is pure data, and an empty field means the provider uses refresh tokens instead.

I'm declaring three things. long_lived_tokens returns the tokens unchanged for providers with no exchange_url. refresh_tokens covers both styles. For X and Google it spends the refresh token: X answers a new refresh token and refuses a used one, while Google keeps the old one, which has to be carried over. For Meta it extends the access token itself. A refusal should come back with code "auth_expired" so the caller can tell the user to reconnect. can_refresh answers whether the server can renew an account alone: a Meta provider with an extend_url, or any account holding a non-empty refresh token. Instagram's exchange grant may need a check, since its exchange and extend endpoints may differ from Facebook's.

For Google Business, I'm adding a BusinessLocation holding account, location and title, and a lookup that takes the first account and its first location. The callback writes those into credentials.extra and uses the title as the display name when it has one. Tests should cover: the exchange replacing a Meta token and leaving others untouched; Google keeping its refresh token across a refresh; X's rotated refresh token being stored; a refused refresh giving "auth_expired"; and the Google Business account and location being recorded when the account connects.